The constant-pool entry classes repeat themselves. The Class and String entries each keep their own copy of one Utf8 index and handle, along with the same assign, updateIndices and resolve code. The Fieldref, Methodref and InterfaceMethodref entries are three near-identical classes that differ only in their tag and tree token. A fix to one copy can silently miss the others. I want the shared behaviour written once. The existing class names, accessors, tags and produced trees must stay exactly as they are, so callers and the class-file writer see no difference.

Today ClassEntry holds a nameIndex and a name handle. StringEntry holds a stringIndex and a string handle. Each has its own assign, updateIndices and resolve, and the bodies match apart from the member names. assign copies the index and handle when a dynamic_cast to the same class succeeds. updateIndices refreshes the index through indexOf. resolve links the handle with linked(pool, index, kTagUtf8) when it is still null. Only tag() and toAST() really differ: Class gives a short CONSTANT_CLASS node, and String gives a CONSTANT_STRING node with a STRING_INDEX child. The three member-reference classes already share MemberRefEntry. Each one still repeats two constructors and a copy constructor, plus tag() and a toAST() that calls memberTree with its own token.

For Class and String, I'll pull the index, the handle and the three shared methods into a common base with protected constructors. The concrete classes keep their public accessors (getNameIndex, getName, getClassName, getStringIndex, getString) as thin wrappers over the shared members. That keeps their call sites unchanged.

The one real trap is assign. Once the dynamic_cast targets the shared base, a ClassEntry would accept a StringEntry and copy its Utf8 link, which the old per-class casts prevented. So the base also has to check same->tag() == tag() before copying. A test should pin this down: assigning a String entry to a Class entry, or the reverse, leaves the target untouched. Assigning two Class entries still copies both the index and the handle.

For the member references, I'll use a class template parameterised on the tag byte. A single toAST picks CONSTANT_FIELDREF, CONSTANT_METHODREF or CONSTANT_INTERFACEMETHODREF from the tag. Typedefs restore the three old names, so code that constructs them or does dynamic_cast<const FieldrefEntry*> still works: each instantiation is its own type. toAST stays in the source file, so I'll declare the three instantiations extern in the header and instantiate them explicitly next to the definition. I prefer this to a runtime tag field. A runtime field would add state to every entry and lose the distinct types that dynamic_cast relies on. It would also need its own check in MemberRefEntry's assign, which I still need to look at, to see whether it tells the three kinds apart. One thing to check across the project: any forward declaration like "class FieldrefEntry;" will no longer compile against a typedef of a template, so those have to be replaced with an include of this header.

Elsewhere, the member-descriptor records get a similar tidy-up. MemberRecord gets a public virtual destructor, so MethodDescriptor and FieldDescriptor can drop their own defaulted constructors, assignment and virtual destructor. Their behaviour should not change.

Tests should confirm that the trees are byte-for-byte the same as before. A Class entry must give CONSTANT_CLASS with its index, and a String entry CONSTANT_STRING with a STRING_INDEX child. The three member kinds must give their own tokens with the same class and NameAndType children. tag() must return kTagClass, kTagString, kTagFieldref, kTagMethodref and kTagInterfaceMethodref as before. resolve must link a null handle from the pool, and updateIndices must follow the handle after the pool is renumbered.